The patch bay's side column shows only the inspector for the selected output, or a "No output selected" hint. To set SDI colour handling, screen fit and keystone, edge blending, a test card or the line-up tone, the user has to leave the patch bay. Those settings should sit in the side column. The per-output cards go under the selected output's inspector. The test patterns and tone go in a collapsible group that is always present. Tests should be able to reach these controls and drive them like a user would.

At the moment the side column, built in buildSideColumn, stacks the inspector box and a placeholder. The output-settings cards already exist as separate views under the outputsettings folder, but the patch bay does not host them. So the two-screen end-to-end test skips the interface. It sets the selected test pattern and the global overlay straight on the UI state, and calls routing.setKeystoneEnabled directly, which proves nothing about the controls a user would click.

I'll build the three per-output cards (hardware colour pipeline, fit and keystone, edge blending) only when the view model has a routing manager, because they all need one. After them and the placeholder comes a "Test Patterns & Tone Generator" disclosure section, created unconditionally. Inside it, the test card view goes in only if interfaceState exists, and the tone card only if a hub exists, since it needs the audio engine. The SDI manager is optional and may be passed as null. Because any card can be missing, each pointer member defaults to nullptr and each accessor is documented as null where the services lack the model. Callers must check. The disclosure group itself is always built, so applyColors can set its colours without a guard.

In the header I forward-declare the new classes and add accessors for each card and for the pattern group, so tests can open the group and click through. The two-screen test should open the group, click the RedField tile, and check that the selected pattern and the overlay follow. It should click the keystone switch only if keystone is off, then assert that it is on. That pins down that the cards are wired to the same routing and UI state that the output windows read.